A few sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the column limit. The formatter check flags them, so reviews get cluttered with noise. Bring these files back in line with the style, with no change in behaviour.

In this test file, the cpu_architecture.h include sits after the tests/ headers, when it belongs sorted among the other crashreport ones. In the CPU-section test, the SetLogFlags call that chains Without(LogFlag::kCpuSection).Without(LogFlag::kModulesSection) fits on one line that is over the width limit. The same drift shows up elsewhere: includes out of order, and long one-line bodies such as the FlagSet With/Without members, the ApplyOption chain and the report procedure's DebugOutput calls. It probably comes from edits made without running the formatter.

I'll fix it the way the formatter would rather than pick my own wrapping. That means moving the include into sorted position and breaking the call after the opening parenthesis with a continuation indent, so future formatter runs leave the file alone. Every change must be whitespace or reordering only. The include reorder is harmless as long as the headers don't depend on order, though that's worth a look. The existing tests should pass unchanged, which shows behaviour is preserved.